The test driver's pad fixture builds its own virtual gamepad. It repeats the descriptor setup and the background-events hint that the product's scripted test pad already does. The two copies can drift apart, so a test may exercise a pad that differs from the one the product attaches. Both should get the same pad from one place, each with its own name.

Right now attach_virtual_pad, inside the anonymous namespace, does everything. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, fills a gamepad-type SDL_VirtualJoystickDesc covering every button and axis, names it "Gorvane test pad", attaches it, opens it into virtual_pad and prints an error on failure. PadDriver's constructor repeats the hint and the descriptor, naming its pad "test pad". Nothing shares the setup, so the copies can diverge without anyone noticing.

I'll split off the attach step as a public function, declared in the header, that takes the name and returns the SDL_JoystickID, or 0 when SDL fails. Opening the joystick and logging stay with the caller, because PadDriver opens both a joystick and a gamepad and handles a zero id itself. The hint stays inside the shared function, so every caller gets focus-free events; PadDriver still initialises the gamepad subsystem before calling it. A test should check that PadDriver's pad still attaches, opens as a gamepad and delivers events to the offscreen window without focus.